Committing a batch today flushes it and then names its files, but nothing new gets flushed while the naming runs. The naming step holds up the disk waits. Naming one batch while the next is flushed would keep the disk busy and raise throughput for many small durable files.

Right now commitBatches takes a batch from the queue and calls commit, which flushes every file. It uses the Sync hook when one is set, else fdatasync spread over up to kSyncThreads threads. Then it names the files in order, stopping at the first one that failed to flush or to be placed, and flushes the folder. Naming and the folder flush are serial waits, and no other flush happens during them. I am splitting commit into three steps. nextBatch pops the queue. startFlushing starts the flush threads and returns them. name places a flushed batch and flushes the folder. The loop names the previous batch while the current one flushes, then joins the threads. A flushed flag on each Pending carries the result over to the naming step, since the old local vector is gone.

This puts one more batch under way, so defaultBatchFiles has to divide the descriptor limit by 12, not 8. kSyncThreads also goes up to 64, since the more flushes wait at once, the fewer cache flushes the disk needs. Naming order must hold across batches. After m_failed is set, nothing new is flushed or named. The last batch is named when nextBatch comes back empty. Tests should check that names appear in the order files were added, even across batches. They should check that a failed flush stops all naming after it. They should check that closing names the final batch and discards every descriptor. linkUnnamed also tries AT_EMPTY_PATH first and falls back to /proc only on ENOENT.